The test sources no longer follow the project's formatting rules, so running the formatter over them yields a wall of whitespace-only changes. This fuzz harness is one of them: it puts each UDS request case on a single line with its break. Other test files misalign continuation lines and ternaries. The test sources should be brought in line with the project style, with no change in behaviour. That way a formatting check can pass cleanly, and later reviews show only real changes rather than layout noise.

The fuzz harness picks one of ten UDS client calls by `setup % 10`. Each case is written as a one-line `case N: ret = client.X(...); break;`. The formatter wants the statement and the `break` on their own lines under the label. The other test files it touches have the same kind of drift: continuation lines aligned to the opening parenthesis instead of a plain indent, single-line enums, ternaries and long `connect` calls past the line limit, and trailing comment alignment. This is a style sweep, not a behaviour fix.

I apply the formatter's output rather than hand-tuning or adding format-off markers around the compact switch. The one-liners read nicely, but exempting them would leave the tree inconsistent, and a formatting check would keep flagging or tolerating them. Expanding every case keeps the harness's meaning identical. The same ten calls keep the same arguments in the same order, including `in.u8() | 1` for SecurityAccess and `in.u8() % 100` for the WriteDataByIdentifer length. Because many of the arguments draw bytes from the fuzz input, the order matters: the input corpus must map to the same calls as before. The calls to `fuzzPlayFrames` and `fuzzRunOut` after the switch stay unchanged.

The risk to watch is a reformat that accidentally changes a token, such as a dropped `break` causing fall-through or a reordered expression. So I diff the result ignoring whitespace and expect nothing to remain. Nothing new needs testing. It is enough that the fuzzer and the other tests build and behave as before, and that running the formatter again gives no further changes.